The enum names in the run configuration are too vague. `Tier` sits right beside `HclTier` and does not say it only covers the pattern-test catalogue for PRODUCTION and OFFLINE runs. `OutputStyle::ui` and `ui2` do not say which dashboard each one draws. Readers mix them up, so the names should describe what they mean.

Today `Tier` has quick, standard and thorough. It chooses how much of the pattern-test catalogue a PRODUCTION or OFFLINE run takes. It sits next to `HclTier`, which has quick, standard and soak and sets how long a qualification run goes. Because both share the word "tier", they are easy to confuse. `OutputStyle::ui` and `ui2` only mirror the `--ui` and `--ui2` flags. Those flags stay the same for users, but the enumerators should say "ASCII dashboard" and "glyph dashboard". I'm renaming the types and enumerators rather than only adding comments, because the names show up at every use site, in tests too. `tier_word` keeps its strings.

In this JSON start test, the case table's `tier` field and its values move to `PatternTier`. The "quick"/"standard"/"thorough" profile strings stay untouched, so the test still checks that the emitted words are unchanged. Other tests, the bench helper and the screen tests need the same rename, and any remaining `Tier::` uses probably need a grep.